If the desktop panel that hosts the notification area crashes or restarts, or if there is no tray at all, the app's window can end up hidden with no icon left to bring it back. The app is then stranded. When the tray disappears, a hidden window should reappear. Hiding it should not be possible while no tray exists.

Right now QtTray's constructor only stores the form and session, so it never learns when the X11 system-tray selection owner changes. Form1::noApp_Click hides the window no matter what. If the panel goes away, a hidden window can only be reached through an icon that no longer exists. Qt's X11 platform plugin already emits systemTrayWindowChanged(QScreen*) on its native interface, and QtWidgets connects to it by name. Its class is private, so I reach it through QGuiApplication::platformNativeInterface() as a QObject and use the string SIGNAL() form. I check indexOfSignal first, so Wayland and other platforms without that signal just skip the feature. The signal restarts a single-shot QTimer. Its timeout compares available() with the stored hadTray_ and raises onTrayGone only on a transition from present to absent. hadTray_ is seeded at construction.

I add a no-op onTrayGone default to FormHandlers. Form1 overrides it to show the window through mnuAbout_Click when the window is hidden, and noApp_Click hides only when tray_.available(). Tests should pin these cases down. With the window shown, onTrayGone does nothing. With no tray, onTrayGone shows a hidden window. With no tray, noApp and the double-click on the form itself leave the window visible. Once a tray is back, hiding works again. The existing double-click test needs tray.present set.